Loading a native book with `openbk` only loads it for the engine. There is no way to turn an existing book into a polyglot .bin file that other programs can read. `openbk` should take `-bin=` (default `book.bin` when no file is named) and write the loaded book out as a polyglot book.

The test table row for `openbk book.obk` today only checks the console messages about the 3 loaded moves and "Book loaded", with no output file. The handler will gain polyglot export. `-bin=` will be parsed the same way for `newbk`. The handler will refuse outputs that clash with the input book path, and after a successful load it will write through an OutputFile and report the entry count. I am extending this existing row rather than adding a separate command, because the fixture book already holds three start-position moves.

The test should pin down the exact binary layout, not just the file's existence. So the row names `book.bin` as the output file and looks for the 8-byte big-endian start-position key 463b96181691fc9c, expected 3 times, once per entry. Matching raw bytes inside a C string literal needs care. The file comparison must handle embedded binary data, which probably still needs a look in the helper that reads expected files.